After a fetch over a whole store, a context keeps an entry for every record it saw, even after the objects are dropped. Each entry still pins the object's memory until the next sweep, which waits for the map to double. When the process frees unused memory, these entries should be dropped too. Records whose objects are still held must stay, as the same objects.

Today `objectForRow` prunes `_registered` only when its size reaches `_sweepAt`. After each prune it sets `_sweepAt` to twice what survived, never less than `kFirstSweep`. That keeps a fetch of many still-held records from walking the map over and over. The cost is that a record whose object has died keeps its entry, and according to the header that entry still owns the object's memory, because object and count share one block. After a large pass, tens of thousands of these can sit there until some later fetch crosses the threshold. I don't want to lower the threshold, since that brings back the repeated walks. Instead I'll pull the prune into `sweepRegistered()` and also hook it to a `MemoryRelease`, so it runs when the process lets go of unused memory.

Those releases run on the main thread. So I register only when `NSRunLoop::mainRunLoop().isMainThread()` is true at construction. A context created on another thread keeps only its threshold sweeps, which avoids touching its map from the wrong thread. The member sits in the header as a `unique_ptr`. As the last member it is destroyed first, which probably unhooks it before the map goes away. The header also needs the `MemoryRelease` include.

A test should fetch 3000 records and keep three of them. It should check that the count is still 3000, call `MemoryRelease::releaseUnused()`, and then expect three entries. It should then check that `existingObjectWithID` and a second fetch return the same three kept objects.